The game level class holds the room's cast directly: the guests, the tables, the waiting line and the room utilities. That makes it large and hard to test. The room's state should live in one owner of its own. Tests, including the serving test's guest helper, should reach guests and tables through that room rather than through the level.

At present the serving test's guest helper calls level.AddGuest and places the guest by counting level.GetGuests(). It seats the guest at level.GetTables().front(). Of those level methods, AddGuest comes from the waiting line and room utilities in GameLevelRoom.cpp. The level header is dropping those declarations, along with mTables and mGuests, in favour of a TReceptionRoom member reached through GetRoom(). So the helper no longer compiles and has to go through level.GetRoom() for AddGuest, GetGuests and GetTables.

I keep the helper's behaviour the same. The x position is still 200 plus 60 times the guest count after the add, at y 250 with kStoredAnchor. The seat still goes on the first table only when seat is not negative. A longer PlaceAt call may need rewrapping. Other level tests and level code, such as the endless reception's GenerateEndlessGroup and FindChair, need the same redirection. The existing serving tests should pass unchanged, which shows the move keeps placement, numbering and seating as they were.